The main window opens on a spinner that never goes away. Its root route only shows a centred progress indicator, so a user has no way to sign in or out. The window should open on the session gate: the sign-in flow while there is no session, and a signed-in page while there is one. That page should be replaceable by the caller until the real main screen exists. If the gate cannot be built because the backend client is missing, the error should show on screen, not crash. The toolkit's built-in texts should follow the system language, English or Swahili.

Today the root view sets the window title from the flavour, applies the flavour's theme to the QApplication and sizes the window. It puts a navigator in a zero-margin layout and gives it a root builder that returns `ui::centeredProgress()`. Nothing replaces that spinner, so route "/" is a dead end. The auth screens, `AuthGate` and `AuthProvider`, exist but nothing hosts them. The root view is the natural owner, because it lives as long as the app.

I'll make `TallowynApp` also implement `AppStateHost` and create the `AuthProvider` lazily in `authProvider()`, parented to the window. I'll hold it in a `QPointer` so `hasAuthProvider()` can report whether it exists yet. The root builder will construct an `AuthGate` with a page factory for the signed-in state. I'll make that factory a constructor argument with a default. A caller or test can pass its own, and an empty factory falls back to a static `placeholderSignedInPage`. The placeholder shows "Signed in as" plus the current user's email when the `SupabaseManager` has a client and a user. Otherwise it shows plain "Signed in". It also has a sign-out button that runs `signOut()` detached. The other way would be to hard-code the placeholder inside the gate. That ties the gate to a temporary page, and the eventual main screen would have to edit the gate.

Building the gate can throw when the backend client was never opened. Letting that escape the navigator's builder would kill the app at startup. So the builder catches `std::exception`, prints the message to the console through `base::errorText`, and returns an error page instead. The page is a centred, word-wrapped red label with object name "buildError", so a test can find it. The placeholder's sign-out handler calls `client()` without checking `hasClient()`. It's probably fine because that page only appears while a session exists, but it still needs a look.

For translations, the app's own strings stay English. Only Qt's built-in texts, such as dialog buttons and context menus, should follow the locale. I'll list the supported locales as English and Swahili. `resolveLocale` matches on language alone and falls back to the first entry, English. `installTranslations` sets the default locale and loads `qtbase_sw` or `qtbase_en` from the Qt translations path. It records each translator that loads, and deletes the translator if loading fails. That case needs no error, because missing Qt translations on a machine are normal. The destructor removes the installed translators from QCoreApplication so that nothing dangling stays installed.

The header has to change along with this. It needs the new constructor signature, where `signedInPage` comes before `parent`, and the destructor. It also needs the provider accessors, the locale statics, `loadedTranslations()` and the members. Every place that currently constructs `TallowynApp(parent)` must be checked, since a bare parent argument no longer fits the first parameter. The progress indicator include goes away, and the QLabel, QPushButton, QTranslator and QLibraryInfo includes come in.

Tests should pin several things down. `resolveLocale` should map a Swahili system locale to Swahili and anything unsupported, say French, to English. `loadedTranslations` should contain only `qtbase_en` or `qtbase_sw` names. `authProvider()` should return the same object each time, and `hasAuthProvider()` should be false before the first lookup. With no Supabase client, the root route should show a "buildError" label. A custom page factory should be used when supplied. The placeholder should show "Signed in" when there is no user, and it should carry a "signOutButton".